Dashed and dotted thin pens drawn onto an image go out of step wherever a line crosses the clip edge. The pattern restarts where the visible part begins, not where the line begins. A partly clipped or scrolled styled line should keep the same dashes it would have if drawn whole.

Today KeepsRunsWhole only lets runs through uncut when the pen is PS_SOLID, no wider than one pixel, and the back end says TakesLongThinLines. Every styled pen therefore gets cut at the clip before it reaches the back end. The cut run's first point is the clip crossing, so the dash pattern starts there and not at the figure's real start. For solid lines that made no difference, but for dashes it shifts the pattern. I widen the test to also accept pens from PS_DASH through PS_DASHDOTDOT, still only when the width is at most one and the back end clips itself. PS_NULL and PS_INSIDEFRAME stay on the old path.

This only works if the back end's raster can draw a pattern and keep each pixel's place in the whole run while clipping. The raster's pattern-run drawing is built for that, and the image back end probably needs to route styled pens to it; that still needs a check. A test should clip a dashed line partway along and compare it pixel for pixel with the same region of an unclipped drawing.